The object pool's fast allocation path pops a block off the per-thread free chain and returns it. Nothing warms the memory of blocks that will be handed out soon, so callers who allocate in quick succession can take cache misses on each new block. I want the fast path to cheaply hint upcoming blocks into cache. It must not read or touch memory it does not own.

Right now the hot path takes `chain.first` from the size class's `Chain`. If it is non-null, it reads the next link stored in the block's first word, advances the head to it and returns the block. The link read already pulls the returned block's own line, but the blocks after it stay cold. When frees happen back to back, the chain usually runs through adjacent memory in one direction at a fixed stride. So the step from `block` to `next` predicts where later blocks sit. I want a small private static helper that computes `to + 4 * (to - from)` from the two addresses in `std::uintptr_t` and issues `__builtin_prefetch` with write intent. Using that type means adding `<cstdint>`.

I prefer this to following the chain a few links ahead. That would mean dereferencing blocks that may already be reused, or reading past the end of the chain. A prefetch only hints, and a wrong or out-of-pool address costs nothing. Subtraction on `uintptr_t` wraps when the chain runs backward, which is fine for a hint. `__builtin_prefetch` is a GCC/Clang builtin, so I should check that MSVC builds of this export header still compile. Tests can only confirm that allocation results and chain order are unchanged, including when `next` is null at the tail.